The sandbox can only read the hostile formation. It cannot put units on the map, take them off, or choose when the scenario begins. That makes it weak for setting up test situations. Users want to place units of either side from the sandbox catalogue, remove units that are in play, and set the starting day and hour before the clock runs. All of this should stay consistent with teams, supply, forces and saves.

Today the World's sandbox section offers only sandbox_hostiles_formation, and nothing else lets a player add or withdraw units outside normal play. I am declaring sandbox_place, sandbox_remove, take_off_map and set_start_time, plus a kMaxUnits cap. Saves hold no more units than that, so placement must stop there rather than produce a world that cannot be saved. Placement answers an id, or -1 outside the sandbox, without a scenario, for a hostile supply column, or when no land cell is near. I will not delete a unit from the units vector, because that would shift ids that orders, groups and supply routes refer to. Instead a removed unit stays in the vector, marked removed and untied. The formation checker expects such a unit to be absent from its force's list. Removing a unit also means dissolving its team, so I am declaring disband_group alongside the group rules. For now it returns false until those rules exist.

Edge cases: removing a unit that is aboard another, or one that has a dismount team, must take the team with it. Removing a unit already out of play returns false. set_start_time must refuse once the clock has started, and it must shift pending orders, stances and hostile-AI decision times along with the clock. Tests should pin down the -1 cases and placement refusing at the cap. They should also check that the formation check passes after removal, and that a save round-trips with removed units present.